The benchmark program times many operations: imports, undoing an import, history, ID allocation, password hashing and others. It does not time the new spreadsheet paths. Those paths are reading a 10,000-row .xlsx file into the import and writing a browse grid out to .xlsx. Since both can be slow on big tables, they should appear in the printed table and in the JSON results next to the existing figures. That lets regressions in spreadsheet import or export show up the same way as the rest.

The benchmark's main function already builds a data module, pastes a 10,000-row strain import, undoes it with undoImport, and reloads Kind::Strain. It then times password hashing and other steps. Each figure is printed as a row with a 28-character left-aligned caption and a millisecond value with one or two decimals. Each millisecond value also goes into a JSON object through the r() rounding helper under a snake_case key. Nothing here touches the spreadsheet reader or the grid export, so those costs are invisible.

I want the spreadsheet timing kept out of this already long main. I plan a small companion module included as "sheetbench.h". It returns a struct of two doubles, one for the 10k import and one for the grid export, from a single call that takes dmod and the pasted data. The call goes right after the undo timing. By then the strain table is back to its baseline, and the same pasted rows can be reused to write and read back a workbook. The helper itself still needs writing. It probably builds the .xlsx with the grid export code and reads it with SheetFile::read, timing each step with its own timer.

Output follows the existing pattern. I'll add two caption rows, "import a 10,000-row .xlsx" and "export the grid to .xlsx", with one decimal, since these are larger times than the ID allocation rows. I'll also add two JSON keys, import_xlsx_10k_ms and export_xlsx_100k_ms. The export key names 100k, so the helper should export a grid of that size. I need to check that it does, so the key doesn't mislead. Whatever compares the JSON results probably needs to accept the new keys.